Tests across the suite build zv::SxImageInfo descriptions by declaring an empty struct and then setting width, height, channels, data type, packing and so on, one field per line. This is verbose and easy to get wrong. Test setup should state an image description in a single readable expression.

In ExpectSmallImagesVisitNothing, the test declares a zv::SxImageInfo and sets width and height to 1, channels to 1, dataType to eDouble and packing to ePlanar over six statements. It then hands the struct to hmtest::Output. Other tests repeat the same pattern, and some copy an SxImageBuf only to change one field. A shared quiltest::ImageInfo builder from imageinfo.h is meant to replace all of these. Here I take the form that gives width and height and chains channels, dataType and packing. That keeps the field names visible and lets the info be const.

The edge case is that the builder must leave every field I don't mention at the same default as a bare SxImageInfo. This site never set colorBitDepth before and should still not set it. The conversion to zv::SxImageInfo needs to be implicit. Existing assertions, such as the marker memcpy into out.image().data, should pass unchanged.